The CLI demo tests cannot easily check that a verb's version 1 JSON output agrees with what `zebevi call` returns for the same output. Each test would have to unwrap tagged values and read displays by hand. Shared test helpers should let tests compare the two forms directly, so the outputs stay consistent.

The fixture header already offers OutputJson and Lines for reading command results, but nothing that relates the two shapes a verb's output takes. A `zebevi call` parameter carries tagged values, with Empty and Null as distinct tags. Version 1 JSON shows a figure as an object with "value" and "display", and sometimes a vehicle or a plain text. Tests that cross-check these would repeat the same unwrapping logic, so I want three small helpers in the testing namespace. Plain turns a tagged parameter into plain JSON and maps Empty and Null both to null. Shown returns the human-readable text of a figure, vehicle or text. ExpectCarries asserts that a shown value matches the plain one.

I am keeping the matching rules narrow and explicit. A text must equal the display. A number must equal the typed value. A null must correspond to an empty display with no value. The name argument goes into failure messages so a mismatch points at the right output. The definitions belong in the fixture's source file, and the demo tests then need to call ExpectCarries. A test should pin down the null and empty case as well as both the text and number paths.